Speed up the EQ's block processing while both channels are linked. Each band is then one chain of dependent per-sample filter steps, so a block runs slowly. Block output and filter state must still match n calls of process() bit for bit.

Today process_block walks slots_ and calls run_band for each present slot over the whole run. In the linked case (r null), a band that is steady (weight 1, not fading out) is a single biquad recurrence over l. Each sample waits on the previous one, so the loop is bound by latency. The stereo path hides this because it interleaves two independent channel recurrences. Splitting one band's run into pieces cannot help, since its state carries across samples. Two consecutive bands can overlap, though. If the second band lags one sample behind the first, it always consumes an output the first has already produced, and the two chains run side by side. Writing l[i-1] after reading l[i] keeps this in place, and n of 1 still works because the loop is skipped and only the head and tail steps run.

I'll add a member that runs the present bands in order and declare it next to run_band. Band order must not change. A steady band is held back until the next present band shows whether it pairs. A non-steady band flushes the held one first, and an odd one left at the end runs alone. Fading bands and the stereo case still go through run_band. The header comment on process_block needs rewording to match.

Tests should compare block output and later per-sample output against per-sample process() for the following:
- one, two and three steady bands
- a fading band between steady bands
- n of 1 and kMaxRun
- a run that parts the channels partway through.